When a browse window runs Find Next, the name it reports for that procedure is carved out of its sort procedure's name. Renaming a sort title, or one that does not fit the expected "Class::..." shape, quietly changes the find name. Each browse should state its own find procedure name.

Today `CBrowseBase::FindNext` builds its procedure title by taking `SortTitle()`, keeping the part before the first "::" and appending "::mFFind_FindNext". That ties the find name to the sort name's format. The base class, `CTestBrowse`, `CSFamBrowse` and `CBrowseAll` all happen to produce the right result now, but only by that convention. I want a virtual find-title method beside `SortTitle()`. The base returns "CBrowseBase::mFFind_FindNext", and each override returns the same string the derivation yields today. I prefer this to keeping the string split with a fallback, because explicit overrides are easier to grep and cannot drift. Any other `CBrowseBase` subclass that overrides `SortTitle()` probably needs the matching override as well, and I still need to check for those.

While I'm in `FindNext`, I'll tidy how the find dialog's title is assembled. The closing quote moves from the shared prefix into the "' Found" and "' Not Found" suffixes. The text the user sees stays the same: "Find - 'text' Found" or "Find - 'text' Not Found". A test should pin down each browse's find procedure name and those exact window titles.